Several sources no longer match the project's formatting style. Lines run past the column limit and using-declarations are out of order. The code should be brought back in line with the formatter so that future edits produce clean diffs and reviews stay focused on behaviour rather than on whitespace.

In this test file, the anonymous namespace lists the using-declaration for disctest::TRig ahead of the one for discovery::TFpManagerBasic. That does not match the alphabetical order the formatter expects. The TLoopbackDevice constructor also keeps its whole member-initializer list on one line, and that line probably runs past the configured column limit. Other files have the same kind of drift: long throw statements, string concatenations and designated-initializer lists that the formatter would wrap differently.

I want to run the project's formatter over the affected files rather than hand-edit each spot, so the result matches what the tool will keep producing. Nothing in this file changes semantically. The constructor still builds mAnswer from the same string and opens the loopback listener, and the using-declarations only swap places. No new test is needed; the existing tests should simply still build and pass.